Each scene renderer owns the textures it loads, so an image that several renderers or a restarted demo use is decoded and uploaded again every time. Textures loaded from the archive should live in a cache shared across renderers and outlive any one of them. Demos should also get a configurable resource budget that caps how much they may load.

Today SceneRenderer is built from the RenderContext alone and creates every texture it needs itself. Destroying the renderer releases all of its textures, and this test pins that: after the reset, the buffer count and the texture count both return to their starting values. I want archive images to come from a texture cache that is passed into the constructor next to the context, so the renderer only borrows them. The default texture probably stays owned by the renderer, since the test expects green.png to be the only one that survives the renderer.

In the test, the fixture's cache is a member named textures, and that clashes with the local integer that records the starting count. I rename the local to textureCount. Its expectations are that loading still adds two textures, the default and green.png, and that resetting the renderer brings buffers back to their start while leaving textureCount + 1 textures. Resetting the cache then brings the count back to textureCount. Other renderer construction sites, the fixture's setup, and how the budget reaches the cache still need a look. The decoder signature also gains a size-check argument, and the benchmark passes nullptr for it.